The serial port controls cannot be used without Qt. The drop-down list bound to a port setting is itself a Qt combo box, so the serial library pulls in Qt and its rules can only be exercised through a widget. The port setup dialog is also tied to one toolkit. I want the list behaviour and the setup dialog's layout to live in the library with no GUI dependency, so that each front end only draws them. Any front end should be able to supply its own setup dialog. Pressing "OK" should write all six settings in one update, so an open port re-applies its settings once rather than once per setting.

Today `TComComboBox` derives from `QComboBox` and owns a `TComSelect` through a `unique_ptr`. The widget does the real work. `SetComProperty` clears and refills the Qt items from `TComSelect::Items`. Then it either calls `UpdateSettings` or selects index 0 when no port is bound. `UpdateSettings` relies on `findText` with `Qt::MatchFixedString` for a case-insensitive match and sets the current index, which may be -1. The `activated` signal routes through `Guarded` to `ItemPicked`, and that applies at once when `AutoApply` is set. The only non-Qt part is the chosen value in `TComSelect`. So the item list, the matching and the pick rule are all locked inside the widget, and the library also depends on a dialogs header from the framework.

I will move those rules into `TComSelect`. It keeps its own `ItemTexts`, refilled by `SetComProperty`. Its `UpdateSettings` returns the index to show, or -1 when nothing matches or no port is bound, and `Pick` chooses and optionally applies. Matching needs a small ASCII case-insensitive comparison, since findText is no longer available. Item texts are port names and numbers, so ASCII folding should be enough. `Pick` range-checks against `ItemTexts` instead of just rejecting negatives.

The setup dialog's six rows and labels become a constant table, and "OK" becomes `ApplyComSetup`. I could keep calling each list's Apply separately, but on an open port each call would re-apply the settings. Wrapping the calls in `BeginUpdate`/`EndUpdate` gives one re-apply. If an Apply throws, I must still call `EndUpdate` before rethrowing. Otherwise the port stays inside an update and never re-applies anything again.

`TCustomComPort::ShowSetupDialog` now needs the front end to install a dialog, and it throws `Exception` when none is installed. The Qt front end needs its own `TComComboBox` over a `TComSelect`. That widget has to mirror `ItemTexts` and keep the old index-0 selection for unbound lists, which I still need to check. It also has to install the dialog at startup, and the build should drop Qt from the library.

Tests should cover:
- matching regardless of case, and -1 with no port or no match;
- out-of-range picks being ignored;
- `AutoApply` applying on pick;
- `ApplyComSetup` causing a single re-apply and leaving the update count balanced when an Apply throws;
- `ShowSetupDialog` throwing when no dialog is installed.